The folder pickers always open at a default location, so every session means navigating back to the same input or reference folder. The two pickers should each remember the folder last confirmed with them and start there. The app also cannot be started on a folder: a folder path given on the command line should open exactly as if it had been browsed to, and anything that is not a folder should be reported without changing anything. Users also want to open a listed file, open its containing folder, or copy its full path from either list. An open that the desktop refuses should be reported instead of failing silently.

Today BrowseFolder asks the host for a folder with only a title, so the picker has nowhere to start. It treats an empty answer as a cancel, since an empty folder text would walk the current drive. OnOpenInputFolder does the browse and then the whole opening of the folder in one body: it sets m_inputPath to the text plus a separator (a root gets a second one), fills m_files, writes the file count to the status box, and sets the default copy paths. OnResultDblClk hands the selected result to host_.ShellOpen, which returns nothing, so a failed open leaves no trace.

For remembering folders, I want each picker to read a setting through the host and pass it as the start folder. After a confirmed, non-empty answer it writes that setting back. The input and reference pickers get separate settings. Cancels and empty answers store nothing. That needs BrowseForFolder to take a start folder, and ReadSetting and WriteSetting on DialogHost, and the headless host has to record the starts. The test browses input, cancels input, browses ref, confirms an empty input answer, then browses ref again. It expects the starts "", "/in", "", "/in", "/ref", which pins both the separation and what is not remembered.

For the command-line folder, I split the folder-opening body out of OnOpenInputFolder so that a browse and an argument produce the same state. The argument has to look like browser output first. That means stripping trailing separators but keeping a root whole, so "/in//" becomes "/in", "/" stays "/" (and so becomes "//" as input path), and "D:\" stays "D:\". I considered normalising inside the shared opener instead, but the browse path already hands over clean text, and the root doubling is existing behaviour I don't want to disturb. If what remains is empty or not a directory, it shows "不是目录:" plus the original argument and a full stop, under the existing "提示" caption. The input path, status and file list stay untouched. A confirmed argument also writes the input setting, so the next browse starts there. The test checks that the last browse start plus a separator equals m_inputPath, covering both styles and both roots.

For the list commands, I want one entry point taking a list id, an index and a command (Open, OpenFolder, CopyPath), returning whether it acted. It needs the full path behind a line in either list. OpenFolder opens the containing folder with its trailing separator, for example "/in/sub/". CopyPath needs a CopyToClipboard on the host. An index past the results, an index of -1, or a control that is not one of the two lists must do nothing and return false.

Opening failures go through one helper. ShellOpen becomes bool, and a false result shows "无法打开:" plus the path and a full stop under "提示". The double-click, the entry command, and the existing open-copy-path command (which opens "/out/") should all route through it. The recording test host probably needs a switch to make opens fail; the headless host just records the open and reports success.

The tests should pin the exact start-folder sequence, every folder-argument case with its input path, prefix, status and lack of messages, the failure cases' single message and untouched state, and each entry command's log per list. They also need the ignored out-of-range and wrong-list cases and the interleaved Open and Message log for all three open paths. The "/" case's prefix of "/" must agree with whatever the default copy-path rules return for a root, which still needs checking.